The game's core now gives its name to a snapshot of the game's state at one moment. This test file declares its own small enum with that same name, for how the game stands when a key comes. That risks an ambiguous name or a compile error. The test's enum needs a name that cannot be confused with the core type.

The test declares an enum Momento in an anonymous namespace, with kLibre, kFraseAMedias and kCharla. It types the second parameter of the fila lambda that builds each data row, and the row stores it as an int. The core is replacing Vista with nucleo::Momento in its own header. The test names Mandato and Lado unqualified, so it probably sees core names without the namespace. An unqualified Momento here would then collide with the core type, or at least read as if it meant it.

I could qualify every core use instead. But the local enum is only a test helper, so renaming it to Trance is the smaller and clearer step. The enumerators keep their names, and the rows still store int(m), so the test data does not change. I still need to check any other place in the file that names the enum, such as a cast back from the column in the test body. The proof is that the test compiles and its rows behave as before.